A diskette label read from the shelf can come back longer than the 11 characters a drive reads. A prompt compares those 11 characters, so an overlong label never matches the prompt and the diskette is not found. Indexed labels should match the way the drive reads them.

Today ReadDiskette fills the label, sets whether the path counts as a diskette, and then only trims trailing spaces. Whatever length the label read returns is stored as is. A folder is probably the usual source of a long label, since it counts as a diskette even when its label can't be read, and its label may come from a name longer than 11 characters. A prompt compares only the 11 characters the drive reads, so any extra characters make the indexed label differ from the prompt's label.

I'll cut the label to 11 characters before trimming trailing spaces and keep the 11 as a named constant. Cutting first matters: a label whose twelfth character onward is text but whose first 11 end in spaces has to lose those spaces too. A test should index a folder with a label longer than 11 characters and check that a prompt for its first 11 characters, with any trailing spaces trimmed, finds it.